Every grid window that offers "Spalten einstellen" has to write its own closure to open the column configuration dialog. Each one wires up the settings store, its preset section and its column map by hand, and then reapplies the layout itself. This is repetitive and easy to get subtly wrong, for example by reapplying after Cancel. I want a single common way for a window to hand over its preset section, column names and column map. OK should update the map and refresh the grid. Cancel should leave both untouched.

Today TGridBasis::SetColumnDialog takes only a std::function<void()>. It stores it in m_columnDialog and enables the SpaltenEinstellen action when the function is non-empty. What that function does is entirely up to each window. The common case is the same every time: run TSpaltenCfg::Execute on the window with settingsStore(), a preset section, the window's signed column map and the column names, then rerun the window's layout code if the user confirmed. That pattern probably gets copied into every window.

I'll add an overload of SetColumnDialog taking the section, a QStringList of names, a pointer to the window's std::vector<int> map and an apply callback. It builds the lambda and forwards to the existing overload. I keep the generic overload because a window with an unusual dialog still needs it, and passing an empty function still disables the item. The map is a pointer because the window owns it and the dialog edits it in place. A null map just does nothing. apply runs only when Execute returns true and apply is non-empty. The header needs <QStringList> and <vector>, and the implementation needs spalten_cfg.h and settings_store.h.

The test must open a settings store in a temporary directory, because Execute reads presets from it. It sets the map to {1, 2, -3} and checks that the action becomes enabled. It triggers the action with a zero-delay timer that finds the modal TSpaltenCfg. On reject, apply must not run and the map must stay unchanged. On accept, after checking item 2 and moving line 0 to 2, apply must run once and the map must read {3, 2, 1}. The test then closes the store.